File listings misbehave in two ways. Entry names read from a directory are decoded with the process locale. Under a non-UTF-8 locale, names containing accented or other non-ASCII characters come out garbled, even though the names on disk are UTF-8. Extension detection also builds an upper-cased copy of the last four characters for every entry. Names should decode correctly regardless of locale, and extension matching should stay case-insensitive without the per-entry copy.

In DameFicheros each directory entry name becomes a QString through QFile::decodeName(e->d_name). That follows the locale's 8-bit codec, so on a system whose locale is not UTF-8, a UTF-8 name decodes into the wrong characters. The garbled name then feeds the kBarra check and whatever the entries are matched against later. Qt treats these names as UTF-8, so I decode with QString::fromUtf8 and leave a short comment saying why. A byte sequence that is not valid UTF-8 turns into replacement characters. I should check that nothing later tries to turn the name back into a path with the locale codec, because that would no longer round-trip.

ClasePorExtension currently makes a new upper-cased string with right(4).toUpper() on every call. I switch to a QStringView over the tail and compare each candidate extension with Qt::CaseInsensitive through a small lambda. For the MP* case I upper-case the two single characters instead. The length guard of 4, the leading '.' check and the order of the checks all stay as they are. Tests should cover ".mp3", ".Mp4", ".gif" and ".JPG" in mixed case, names shorter than four characters, and a folder containing accented names listed under a non-UTF-8 locale.